Tables whose diagrams write each column as "type name [keys] [comment]" come out wrong when imported from an image. A comment that happens to end in a type word, such as "local time", gets taken as the column's type. A misread type such as "loytea" leaves the row mangled. A key marker misread in front of the row, or a type whose letters were read apart ("timesta mp"), spoils it as well. When most rows of a table clearly begin with a type, every row should be read as type then name, whatever follows. That keeps recognised schemas faithful to the drawing.

Right now each settled row goes through `splitAttributeLine`, which works out a name and a type from the whole text. A few heuristics then tidy the name: a second word that is not a type is dropped when most rows are typed, and two lower-case words joined by an underscore are glued back together. That works for tables written "name type". It has no idea that a table may put the type first on every row. A row like "smallint weight local time" probably gets its type from the trailing "time" and its name from the rest. A row whose leading type was misread, like "loytea notes status of the row", has no type word up front to anchor on at all.

The cause is that each row is judged alone. The layout is a property of the table, so I want to decide it once from all of `settled`. I split a row into cells: on "|" when the row shows column rules, otherwise on spaces. Leading key markers are skipped so "PK | timesta mp | updated_at" starts at the type. In a ruled row the first cell is the type, and spaces inside it are letters read apart, so I strip them, which turns "timesta mp" into "timestamp". A row counts as type-first when it has at least two cells, the first is a column type word and the second is not. If at least two rows qualify and they make up at least half of `settled`, the table is type-first.

In such a table every row, not only the ones that qualified, takes its first cell as the type and its second as the name. The name must look like an identifier and must be neither a key marker nor a type word. Anything after it is ignored, so a comment can no longer supply the type. The type goes through `nearestColumnTypeWord`, so a near miss is probably pulled to a real type. A word with no close match, like "loytea", probably comes back as it is, and the test expects exactly that. One more mend: a row that fails the type-first test but passes once its first cell is dropped has a misread key marker in front, so that cell goes. Rows that still don't fit fall back to the existing `splitAttributeLine` path unchanged.

I considered patching `splitAttributeLine` to prefer a leading type word. But it sees one row at a time, and it would then misread "name type" tables whose names happen to be type words. A table-wide vote avoids that. The threshold of two rows keeps a single stray row from flipping a small table.

The key-marker test already lives as a lambda inside `settleRecognizedRow`. I need it here too, so it becomes a shared `isKeyMarkerWord`, declared in the header beside `isIdColumnName`, and `settleRecognizedRow` uses it instead. The local `words` in the fallback path would now be declared a second time in the same scope as the new cells, so I rename it `nameWords`. Its logic stays as it is.

The test should build one entity whose rows cover each case. One row has a trailing key marker ("bigint order_id PK"). One has a comment ending in a type word ("smallint weight local time"). One has an unrecognised type ("loytea notes …"). One is ruled with a key marker after the name, and one is ruled with a leading PK and a type read apart. The test then checks the exact name:type pairs in order, with the comment words and key markers dropped and "timestamp" rejoined.